Several test sources have drifted from the project's formatting style. Long expressions are wrapped by hand, argument lists break in different places, and a local variable in one helper uses snake_case where the rest of the code uses camelCase. The files should read as if the formatter had just run on them, with every test behaving exactly as it does now. This keeps later diffs limited to real changes and lets a reformat-and-check pass come out clean. The audio-heard engine test is the main file; the backend-start and sequencer tests need the same cleanup.

In the engine "heard" test, the `framesCut` helper finds the first loud sample in both the recorded and the written signals. It then slides `cut` forward while `start + kCompared < recorded.size()`, `firstWritten + cut + kCompared < written.size()` and `cut < 4096`, comparing `kCompared` (128) samples each time. Those expressions are wrapped by hand in a way the formatter would lay out differently. The same goes for the `std::make_unique<TestSupport::MonitorRecorder>` call in the fixture's setup and for the `INSTANTIATE_TEST_SUITE_P` preset list, where the lead and pad cases share a line and the other presets get one line each.

The need is purely cosmetic. The files don't match the layout the formatter produces, probably with a column limit near 120. I reformat instead of writing a custom style for test code because one consistent layout is what makes whitespace noise go away. The new layout puts the `find_if` call on the `firstWritten` initializer line, gives the whole loop condition its own line, and starts the recorder arguments right after the opening parenthesis. In the preset list, every `PresetCase` gets its own line so the lead and pad cases line up with the rest. The other test files get the same treatment: the `find_if` in the backend test's `framesCut`, its `MonitorRecorder` constructor, and the nested `json::array` calls in the sequencer test.

The one real edit outside layout is renaming `steps_in` to `stepsIn` in `offGrid`, to match the camelCase used nearby. It is a local in a small function, so nothing else refers to it. The risk in a pass like this is changing a token by accident. So I check that the bounds, the 4096 limit, the 128 and 256 comparison lengths, the temp file names built from `getpid()` and the preset name, and the preset paths are all unchanged.

No new test is needed. The existing suites should compile and skip or pass exactly as before; without `PULSE_SERVER` they still skip. Running the formatter over the files again should change nothing.